Messages about channels name them differently depending on where they come from. The CSV import says "memory channel 12" or "bank A channel 7", while the grid, the spoken text and the pre-write report use other forms. Every message should name a memory channel or bank slot exactly as the grid caption does, like "Memory 012" or "Bank B 07", so users can find it.

ListNames::RowCaption already builds the grid's caption from a tree slot and a row. The CSV import only knows a memory channel number, or a bank code and a slot within that bank. So it falls back on its own BankName helper and on plain "memory channel N" text. I'll add two entry points that map those numbers to a tree slot and a row, then defer to RowCaption. A memory node covers NumChOfChListType(kMemory) rows. Its top number is the channel rounded down to a multiple of that count, and the row is the remainder. A bank node's top number is its bank code. I find the slot by scanning the tree keys for a matching list type and top number, with the row checked against the node's row count. When nothing matches, I return an empty string. A negative channel returns empty before any division is done.

The import's three messages switch to the new calls, and the "held by" message names the holder the same way. A test should pin channels 0, 12 and 499, a bank slot such as code 1 row 7, and the empty result for a negative channel, an out-of-range row and an unknown bank code.